The gallery index page is built from a run-wide mutable context. It reads global settings and shared per-run state: the quoted filelist fields, the shooting data and the failure text. Each picture's entry, fields and shooting data sit in separate parallel vectors that have to be trimmed to a common length. This ties index generation to hidden shared state and makes it hard to build galleries independently or to test the page alone. The page should be built only from the gallery's own plan and its pictures, and should report its failure to the caller. Its output must stay the same as today.

Today `mainMakeIndexHtml` takes a `MakeContext&` and a vector of plain entry strings. It builds an `IndexPageLines` handler that copies the `index.html` template through `copyTemplate`. Each copied line gets its placeholders replaced: title, sub-title, list and pict links, and start type. In the slide block, `MV_SLIDE_TIME` is replaced. The line holding `MV_LIST_ARRAY` is dropped in favour of the picture arrays. Those arrays come from three sources. `aryPicList` comes from the entries. `aryPicInfo` comes from `ctx.state.picQuotedFields`. `aryPicExif` comes from `ctx.state.picExif`, and only when `settings.CheckExif` is on. Because the last two live in shared state, the code clamps each loop with `std::min` against the entry count. On failure it writes `copy.error` into `ctx.state.failure`.

The real problem is that these three per-picture facts travel separately and globally. Whoever fills `picQuotedFields` and `picExif` has to keep them index-aligned with the entries, and the index page trusts that silently. The surrounding functions are already moving off `MakeContext`. The list page now reports into a `ListTableResult`, copies get their own vectors and a `CopyFailures`, and the picture reading takes a `PagePlan`. So the index page should follow suit. It will take `RunServices`, the `GalleryJob`, the paths, a vector of `IndexPicture` (entry, quoted fields and shooting data together) and a `failure` string to fill.

I could keep a template line handler and just feed it new inputs. But the placeholder substitution is the same across the index, pict and menu pages. So I will hand the copy to a shared `writeTemplatePage` with `PageKind::Index` and a `PageInput` built from `job.pages`, the job, the paths and `strIndexPath`. This file then supplies only the array part, as a `PageParts::array` callback. That leaves a free function, `writePictureArrays`, with no class state. I need to check that the shared writer reproduces this page's details. Those are the menu-mode escaping of the sub-title and the escaping of both links. They also include the start type ("0" or "1" from the start option), the slide time, and dropping the slide block when the slide show is off. If any of that differs, the output changes.

Inside the arrays, the order and format stay as they are. First come the `aryPicList[k]` script lines through `cleanPicListElement`. Next is `aryPicInfo`, declared lazily only when some picture has quoted fields, so pages without them are unchanged. Then `aryPicExif`, now gated on `job.pages.shootingData` instead of `CheckExif`, with its seven fields escaped. Last comes the single empty line. With the fields carried per picture, the `min` clamps go away. The info and exif loops run over `pictures.size()`, while `aryPicList` still counts through `cmCountArray`. These should agree, though it is worth confirming what `cmCountArray` returns for this vector. The `declared` flag is reset between the two arrays. The `<algorithm>` include and the `template.h` include are no longer needed here.

The header declaration changes with the signature. The caller has to assemble the `IndexPicture` vector, probably from what the list table now reports. It has to pass `failure` through to wherever the run reports it. I still need to look at how the caller assembles that vector and where it sends `failure`.

Tests should compare the index page byte for byte against the current output in several cases. They should cover a plain gallery, one where some filelist rows quote fields, and one with and without shooting data enabled. They should also cover menu mode with markup characters in the gallery name, and slide show on and off. A missing template should return false with a non-empty `failure`. A gallery with no pictures should still produce the trailing empty line and no declarations.